The `tolva._core` extension module is still an empty placeholder. Importing it works, but it offers nothing, so the Python package cannot create, inspect or replace documents. The module should expose `create`, `inspect` and `replace` plus the `Result` type they return. Each function takes an optional `format` of "pptx" or "vsdx", defaulting to "pptx". Each argument should be checked with a clear error. Failures should come back as Python exceptions whose texts match the pipeline's own diagnostics. Until this exists, none of the pipeline work is reachable from Python.

Right now the module is a bare single-phase definition. It defines the limited-API version inline, includes Python.h, and builds the module with `PyModule_Create` from a `PyModuleDef` that has no methods, no slots and a state size of -1. Nothing in it touches the pipeline. My job is to turn it into the real binding around `pipeline::create`, `pipeline::inspect` and `pipeline::replace`, and to register the `Result` type that `make_result_type` builds in the result-type file.

The `Result` type is a heap type, so each module instance needs its own reference to it, and `wrap_result` needs that reference whenever a call succeeds. A file-level static pointer would be the quick route, but it ties the type to one interpreter and makes cleanup awkward. I'm switching to multi-phase init instead. A `ModuleState` holds `result_type`. `module_exec` creates the type, stores it in the state, and adds it under the name "Result" before adding the functions, so the members appear in the order Result, create, inspect, replace. `module_traverse`, `module_clear` and `module_free` visit and clear that one reference so the GC can collect the module. `PyInit__core` then returns `PyModuleDef_Init`. The limited-API macro and the Python.h include move out of this file and into the shared `python.hpp` header. I still need to confirm that header defines `Py_LIMITED_API` before it includes Python.h, and that `PyModule_AddObjectRef` and the other calls fit the targeted version.

All three entry points follow one pattern. `PyArg_ParseTupleAndKeywords` takes raw objects, `assets` defaults to `Py_None`, and a missing `format` leaves the text at "pptx". Each object then goes through the shared converters: `to_text`, `to_bytes` and `to_assets`, each given the argument's name for its error message. I deliberately parse the format text only after every other argument has converted. A wrong-typed argument therefore reports its `TypeError` first, and a bad format string then raises `ValueError` with "format must be pptx or vsdx". If `format` is not a string at all, `to_text` rejects it before the value check runs. Every body is wrapped in `guarded`, so C++ exceptions never cross into the interpreter.

Error mapping lives in one template, `finish`. A success result becomes a `Result` instance. When `pipeline::not_built` reports a missing piece, the call raises `NotImplementedError` with that text, which lets unbuilt formats such as vsdx fail clearly instead of looking like bad input. Any other failure raises `ValueError`. The message comes from `pipeline::debug_notation` when the error is a `ReplaceError`, and from `tolvaml::display` when it is a tolvaml diagnostic, chosen with `if constexpr` on the error type. The functions have the three-argument keyword signature, so `as_cfunction` casts them to `PyCFunction` through a generic function pointer to silence cast warnings.

Each docstring is only a text signature ending in "--" followed by a blank line. Python then exposes `__text_signature__` and leaves `__doc__` empty. The defaults written there, `assets=None` and `format='pptx'`, have to match the parsing code exactly.

Tests should pin several things. The member order. Each function's `inspect.signature`. The default format being pptx. The exact "format must be pptx or vsdx" text. A non-str format raising `TypeError` before the value check. `NotImplementedError` for an unbuilt path. `ValueError` texts for a bad tolvaml and for a replace conflict. `replace` requiring all three positional arguments. Finally, a returned `Result` should stay usable after the call that produced it, which confirms the state keeps the type alive.